Pressing "データ抽出" in the list window over a long period, such as a whole year, freezes the window until every row has been read into the grid. Nothing is shown until the read ends. The first screen of rows should appear at once, and the rest should follow without blocking the user. Scrolling towards the end should bring the missing rows in promptly. Saving the list to a file must still write every row.

Today extract() hides the grid, clears it, and calls fillList or fillTable. These read the whole cursor into the grid before returning, and only then is the grid shown again. For a year of entries that read is the entire delay. I'll have the fill functions become startList and startTable, which write the headers, open the cursor and return a RowFeeder. The window keeps that feeder and reads a first chunk in extract(), about two screens of rows, with a floor of 64 because the viewport size may not be known yet. A zero-interval QTimer reads further parts in slices of about 10 ms while the program is idle. The vertical scrollbar reading more when the user nears the bottom covers fast scrolling. I'm not using a worker thread because the grid model and the open cursor belong to the GUI thread, and reading in slices keeps the running total simple. listComplete() reports whether the feeder is gone, and completeList() finishes reading for callers such as saving, which need every row.

There are several edge cases. A new extraction has to stop the previous feeder. It also has to drop the old rows before Clear so no work is spent on them. A DbError can arrive in the first chunk or in a later part, so both paths must reset the feeder and tell the user. A feeder that is finished after its first chunk is dropped at once. The destructor moves out of line because of the unique_ptr to a forward-declared type. The benchmarks should separately time the first screen and the whole read to the last row, and the save benchmark must call completeList() first.